Saving the settings file is not durable. A crash or power loss right after a save can leave the old contents, or possibly an empty file, because the new data and the rename are never flushed to disk. Saves should persist once they return, and the ways a write can be interrupted should be testable.

Today the writer creates a temporary file beside the settings file with mkstemp, writes it without any fsync, and renames it over the old one. The comment there assumes the rename alone protects the content. On Linux file systems, though, the rename can reach the disk before the data does. The new directory entry is also not lasting until the folder itself is synced. So I want three steps: sync the temp file, rename it, then fsync the containing folder. Some file systems reject that last call with EINVAL, and I accept that. A small owner struct for the temp file makes sure it is closed and unlinked on every failure path.

To prove the file stays whole when a write stops partway, tests need to stop it at each stage. I'll declare a public enum of the steps (TempWritten, TempSynced, Renamed, FolderSynced) and a static setter for a hook that may throw after each one. Passing an empty function clears it. That means the header needs <functional>. Tests should throw at each step and check two things: the file on disk is either the complete old version or the complete new one, and no temporary file is left over after any step. While in there, I'm also fixing UTF-8 BOM decoding and line-ending detection for CR-only tails.